When a music request carries its own request id and is enhanced with a caption, the chat request that goes to the text engine does not carry that id. It also does not carry this Tessro's mark. A relayed request therefore cannot be traced across instances, and a loop where the request comes back with the same id goes unnoticed. The work a media request sends to an engine, such as the caption's chat, should carry the caller's request id behind this instance's mark. The caption test should pin this down.

Right now the music caption test posts to /music/generate without any request id. Of the single chat request it records, it checks that it went to /v1/chat/completions, but none of its headers. That path check tells us little, because chats() already filters by that path. The media route runs its steps without telling them the request's id or its marks. Only queued jobs copy the via marks, through marksOf. So a caption chat leaves with nothing that ties it back to the request that caused it.

I'm giving the steps the request id from the ApiMeta and the incoming InstanceMark header. While a request is served, its id is noted as relaying in TextSlots, so that a chat arriving back with it gets refused. Queued jobs should get the same treatment, so a small carryMarks helper sets both via and requestID instead of only via. I'm keeping this in the shared run path, not in each music or image step, so that every piece of engine-bound work picks it up the same way. The step code that actually builds the chat request still needs a look, to make sure it writes the header from steps->requestID and steps->via. The relaying guard is held as a shared_ptr for the life of the run, so it is released on failure as well.

The test should send X-Tessro-Request-Id "lied-7" and check the header the fake chat engine received. This Tessro's mark is an instance-specific value. So I match the header against ^[0-9a-f]{16}~lied-7$: sixteen lowercase hex characters, a tilde, then the caller's id. The rest stays as it is: the caption header, the notice, the played parameters and the single-chat count. That count matters because engine control may still query models while the request runs.